Blocks placed on a cache line can only be released through their own special free, so every class allocated that way must pair its delete with it. Any engine block should be freeable through the ordinary free. This item's comment should also state the cache-line cost accurately.

Today this item's operator delete calls EngineFreeLineAligned. That function reads the distance word in front of the address and hands the start of the underlying block to EngineFree. I am folding that check into EngineFree itself. A header word below kLineAlignedHeaderLimit can only be the distance written by EngineAllocLineAligned, and every other block's header is above that limit. So the separate free goes away, and delete here becomes plain EngineFree. EngineFree already ignores null, so deleting null still does nothing. Leaving the allocator pair as it is would keep two free paths that must never be mixed, which is the problem.

The member-order comment should say what line placement buys: with the item on a line, a moved and drawn sprite touches four lines of it in each pass. Before, a move touched seven or eight. I still need to check whether operator new should pass a line offset. The allocator test should pin offsets modulo the line, and check that EngineFree releases every line-placed block.